While a script runs or the screen fades, the world stands still but keeps being drawn. The pedestrian's spin blow is made during drawing, so blows pile up and all land at once when play resumes. Script-driven walks also need each unit to walk at its own pace. Both should behave correctly.

In MalePedestrian::draw, the spin animation makes a Combat power hit once it reaches frame 8 with the timer at zero. That check does not care whether the world is running. If drawing goes on during a script or a fade, the animation can keep firing hits, and the hits then all resolve together once updates restart. The entity manager is getting a flag for "world held but still drawn". The cleanest fix is to add that flag to the existing frame condition, which matches what Player and Robber do with their own blow code. Pausing animations entirely would also stop the visible spin, which is not wanted.

Separately, update calls steer with the WALK_SPEED constant. Unit now has a virtual walkSpeed that the script walker can ask for, and the pedestrian's header overrides it to return WALK_SPEED. Calling it from update keeps one source for the speed. A test should confirm that no Combat is created while holdBlows is set, and that one is created on the first qualifying frame after it clears.